The results desk keeps its races as a live database cursor that the form walks through. The race panel, the flight-time inputs and the basketing/clocking mode are read back out of the on-screen boxes whenever they are needed. Because of this, the clock import and the line save depend on what the boxes happen to hold, and the save logic cannot be tested without the form. I want the desk to hold the shown race as a plain value that the import and the save use directly. Behaviour for users should not change.

Today the form keeps a `db::Recordset rsConcur` holding the chosen year's races, or the one race chosen. `datconcur()` fills the race boxes from the current row of that cursor. `raceData()` rebuilds the flight-rule inputs from the boxes. The form-side file also carries its own `numberOf` conversion for saving figures, and the mode is probably derived from the boxes as well. So the race "as shown" has no single owner, and the clock import has to go through the form's widgets to learn which race it saves into.

I'll keep the races as a `std::vector<common::Race> m_races` and the shown race as a `results::DeskRace m_race`. That value is built by `deskRace(database, race, today)` and holds the stored row, the `RaceData` and the `basketing` flag. `datconcur` will take the race to show. A `shownRace()` accessor replaces `raceData()` for the import. A helper `oneRace(code)` narrows the list to a single race and reports false when the code matches none. Line saving moves into `saveArrival`, which refuses an empty ring and also refuses a race without a code. Keeping the rows as a cursor and just caching the box values was the other option, but it would leave saving bound to the form.

There are edge cases to carry over. A sunrise or sunset that is Null or "__:__" reads as "00:00". The distance is "0" when no release point has the race's point name. A race released after today is basketing. A line with no race shown must write nothing. The `keyUp` override probably becomes unnecessary, but its handling still needs checking before I drop it. Tests should pin each of these down in `deskRace` and `saveArrival`. They should also check that a non-numeric figure throws and writes nothing.